The gap test files don't match the project's current formatter output. Several calls are wrapped the old way, so running the formatter leaves the tree dirty and adds noise to unrelated reviews. The tests should be reformatted to match, with no change to any test data or behaviour.

In the training test fixture, the first participant entry (Ann) is a MakeExperience call whose three GapSheet values are split across two lines and aligned after the opening parenthesis, with 45000 and "Ann" on a third line. The formatter now lays this out differently. It breaks right after MakeExperience(, keeps the whole brace list on one line followed by 45000, and moves "Ann" to its own line. The comparative and categories tests have the same kind of drift. There, calls that used to be split now fit on one line, and some assignments are broken after the equals sign. So the column limit is probably wider than these files were wrapped for.

I'd rather run the formatter over the test files than re-wrap them by hand, so the result is exactly what the tool produces and stays stable. The main risk is the data itself. Every sheet, including the kSkip entries, must stay exactly as it is, along with the ids such as 45000 and the names. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come back clean.